During play, the bottom band of the board shows only the console picture and the occasional report line. Players cannot see the battle's current state or a running log of what has happened. I want the state shown in a box to the right of the radar scope and the log in a box to its left, white on black, with good news in green and bad news in red. Both should stay visible over the plain, dark and radar-sweep bands, and should not be wiped out by report lines.

Today TMainForm's FormPaint and PaintView stretch a band picture (MenuImage, DarkImage, or the radar frames during a sweep) over the bottom band, and nothing else is kept there. Any text I draw would vanish the next time one of those pictures is redrawn. So the form has to hold the battle as the rules last noted it, in a shared_ptr<const BattleBand> the show steps can hand over. Every band draw then goes through one DrawBand that stretches the picture and draws the battle on top. I choose this over drawing the battle from each caller separately, which would be easy to forget in one of them.

ShowBattle stores the snapshot and, if the window is visible, redraws both boxes and marks them changed. ShowBoard seeds it from the game, and a new Battle show step carries later snapshots. LogBox and StateBox need to be public so tests can mask them. The log box is skipped while it has nothing to say, and nothing is drawn unless the game is active. Tests should check that the state box differs from the bare band on both the menu band and the dark band and survives the radar sweep, and that everything else in the band is unchanged.